Every benchmark program repeats the same setup by hand. It points the config and data directories at a temporary folder, then turns off the splash screen, the new-document wizard and single-instance hand-over. The copies can drift apart. Benchmarks should get this quiet, isolated profile from shared code.

Today each benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside it before constructing QApplication. Once the application exists, most of them call SaveSetting three times to set Config Splash, NewDoc and Instance to "0". The ordering matters. The environment variables have to be set before the application starts, or it will probably resolve the user's real profile. The settings writes probably need the application and those paths already in place. That is why I am adding two helpers to the shared bench header instead of one: UsePrivateProfile takes the temporary dir and is called first, and ApplyQuietSettings is called after.

The header now has to include QTemporaryDir and app/Settings.h. Each of the three mains switches to the helpers. One of them never wrote the quiet settings, and I leave it that way. A check should confirm that each benchmark still opens its generated file without a splash, wizard or instance hand-off, and that nothing gets written to the real profile.